Copying or searching text from PDFs gives little or nothing for many fonts. The reader draws glyphs but cannot say which characters they stand for. It ignores a font's ToUnicode CMap, glyph names in simple and Type 3 encodings, Unicode-coded composite fonts and CID collections. Fonts that show GB2312 text in Traditional forms should still give back the document's own characters. Each font should be able to report the text for a code, so extraction and search return what the author wrote. Whatever fails to resolve should give empty text, never garbage.

The CMap parser here runs its own token loop. It drives a Lexer and pushes each non-keyword token onto a stack, capped at kMaxBlockTokens. On each keyword it handles that keyword's block (codespacerange, cidrange and so on) and then clears the stack. A codeOfToken helper turns hex or literal strings of at most four bytes into a CharCode. Loading a predefined CMap is one function that does several jobs. It handles Identity-H and Identity-V, checks the usecmap depth, refuses names that could leave poppler-data's cMap folder, reads the file and parses it.

To give fonts text, I need a ToUnicode reader. ToUnicode streams are CMaps with bfchar and bfrange blocks, so they use the same PostScript-like grammar: tokens pile up and a keyword consumes them. I don't want a second copy of the lexer loop and the block cap, so I'm moving the tokenising into a shared unit, font/cmap_syntax.h. It gives a readCMapOperators that calls back with each keyword and the tokens gathered before it. codeOfToken moves there too, because ToUnicode needs it for source codes. CMap::parse becomes the callback's body. The keyword handling stays as it is. The explicit stack.clear() goes away, so the shared reader has to clear the stack after each callback. I need to check that when I write it, or a leftover token would shift the pairs of the next block. The cap on tokens kept per block should also live there, so both parsers are bounded the same way. cidOfToken stays here, because only the CID CMap reads integer CIDs.

The loader also needs to read a predefined CMap's raw text, not only a parsed CMap. A ToUnicode entry may name a predefined Unicode CMap. The font code also wants to know whether a CMap is a UCS-2, UTF-16 or UTF-32 one, and the GB2312 path picks GBK-EUC-H as a text CMap. So I'm splitting the file reading into predefinedCMapText. It returns the bytes or nullopt. loadPredefinedCMap keeps the Identity shortcuts and the depth check, then parses whatever text it gets back. I considered letting callers build their own path from kPredefinedCMapFolder. I decided against it because the name check (empty, longer than 64, slashes, leading dot) belongs with the file access. One function returning bytes keeps that check in one place.

The order of checks changes slightly. Identity names are still answered before anything else, and the depth limit still returns null before any file is touched. The name check now lives in predefinedCMapText, so it also covers callers who never go through a depth. The size limit kMaxCMapFileBytes and the loop over the folder entries stay where they are. The function now returns the vector instead of parsing it in place.

Other parts need to change too. The header declares predefinedCMapText. Font gains unicodeOf, along with the state it reads: the ToUnicode map, the per-code texts from glyph names, the codesAre_ kind, the text CMap and the collection table. The loader fills these in. textOfGlyphName splits ligature names on underscores and reads multi-character uniXXXX names. The GB1 half-width Latin patch now builds its table once, so the Traditional path can use it as the text table too.

Tests should check that CMap::parse gives the same results as before on a CMap with codespacerange, cidrange, cidchar, notdef and usecmap. In particular, tokens from one block must not leak into the next. They should also cover predefinedCMapText: refusing "../x", "a/b" and ".hidden", and returning nullopt for an unknown name. loadPredefinedCMap should still give the identity maps at any depth and null once the depth is past kMaxUseDepth.